Some lines in pvnd run past the project's line-length limit. One is the loop in main that prints each problem found by check. Rewrap them so the source stays readable and passes formatting checks. The messages written to stderr and to the log must not change.

In main, after pvn::pvnd::check(settings) returns its problems, a one-line for loop prints each one to stderr as "pvnd: <source>: <problem>". With the fprintf call on the same line as the for header, the line gets too long. The fix is layout only: give the loop body braces and move the fprintf onto its own line. Splitting the argument list inside an unbraced loop would also shorten the line, but it would leave a bare multi-line statement under a for. The braced form matches how the other over-long loop, the one in the LogLimiter test AFloodOfOneKindIsCountedNotWritten, is being rewrapped.

Behaviour must not move. The format string, its arguments and the summary message that follows stay the same. The warning loops just above appear to fit and can stay as they are. No new test is needed. The existing tests that check stderr and log text should still pass unchanged. A formatter run in check mode should now report this file as clean.